The rule for whether the grid is still on the row being edited after a layout is written out twice: once in the DB grid's InternalLayout and once in the axis grid's ShowEditorAfterLayout. If one copy changes and the other does not, the editor reopens inconsistently. Both places should decide this the same way, from one place.

Right now InternalLayout computes editorRecordKept inline. When there is no bookmark, it compares Row() minus FixedRows() with the saved editorRow. Otherwise it requires Row() to be at or past FixedRows() and EditedRecord() to equal the saved bookmark. ShowEditorAfterLayout in TCustomDBAxisGridX computes sameRow with the same expression. Only that copy explains why the record, not the row, counts: fewer rows can move the edited record up. If the two copies diverge, one path could reopen the editor on a row the other rejects.

I'm adding a protected const helper on the base class, StillOnEditedRow(record, row), right beside EditedRecord. The comment that explains why the record counts moves onto its declaration, and both call sites use it. A free function would need the grid's state passed in anyway, and the derived class already reaches the base's protected members. The behaviour has to stay identical, including the guard that rejects a row among the fixed rows when a bookmark exists. Tests should pin down both branches: a null bookmark with the row offset matching, and a bookmarked record that has shifted up after rows shrink, where the editor still reopens.